When a level's event declares its onProductsInitialized hook as a callable table (a table whose metatable defines __call) instead of a plain function, level initialisation silently skips it. Any callable value should be run and given the event's table, as plain functions are today.

In CorLevel::initializeLevel, the event's onProductsInitialized hook is read from the event's Lua table and called with that table only when hook.isFunction() holds. A table with a __call metamethod is callable in Lua but is not a function, so the guard rejects it and the hook never runs. The fix is to test whether the value can be called, using isCallable, rather than its exact type. The call itself does not change. Non-callable values, such as the level's own onProductsInitialized = 5 in the test, should still be skipped quietly. I should probably check whether the other hooks have the same isFunction guard.

For the test, I can turn the event's hook in the existing initialisation test into a callable table. Its __call reads event.onInitialized and notes 'event products' only if the argument has an onInitialized field, as the event table does, and notes 'not the event' otherwise. That pins down two things: the hook runs, and it receives a table carrying onInitialized, as the event's table does. The expected order of notes stays the same.